The General Options dialog header still declares everything in the global namespace. Its forward declaration of ApplicationConfig no longer names the real type, because the configuration class now lives in the store part of the code base. The dialog should sit in the options namespace and refer to the store's configuration type, so that it builds and stays consistent with the rest of the namespaced modules.

Today this header forward-declares a global `ApplicationConfig` and takes it by reference in the `GeneralOptionsDialog` constructor and the `m_config` member. The other headers that move along with this one now declare the configuration as `tillwise::store::ApplicationConfig`, and they wrap their own types in module namespaces such as `tillwise::comms`, `tillwise::files` and `tillwise::keyboard`. A stale global declaration would name a different, incomplete class, so the source file's calls into the config would probably fail to compile. I will forward-declare the class inside `tillwise::store` and wrap the dialog in `tillwise::options`, which is the same namespace the picture file dialog helpers are moving into. Inside that namespace, `store::ApplicationConfig` resolves by relative lookup.

I am also tidying the `addCombo`/`addFlag` parameters. They use elaborated `class QFormLayout*` and `class QVBoxLayout*` specifiers. Inside a namespace, such an inline first mention could introduce `tillwise::options::QFormLayout`, so I am declaring both at global scope next to QCheckBox and QComboBox. The .cpp needs a look: it needs the namespace or qualified definitions. Every place that constructs the dialog must also qualify it. Compiling those places is the main check, and a test should still create the dialog against a real configuration and confirm that OK writes the values back.